The benchmark that compares our VRN-07 renders against LSP reports only wall-clock time for the renders, given per file and as a multiple of real time. On a shared or busy machine that number also counts the time other programs hold the processor, so it changes from run to run and makes the renderer look slower than it is. I want the summary to also give the processor time the renders actually used, user plus system, per file and as a multiple of real time. It should sit beside the wall time, which stays in the report.

Right now renderVrn builds a shell command, takes a steady_clock timestamp, runs the render through std::system, and stores the elapsed wall time in Outcome::seconds. main adds these into renderSeconds and also sums the audio length into audioSeconds. At the end it prints one line: wall time per file and audio over render time as "x real time". Nothing in the report measures how much processor the render itself used, so a noisy machine spoils the only speed figure we have.

The render runs in a child process started by std::system, which waits for it to finish. So the right source is getrusage with RUSAGE_CHILDREN. It returns the accumulated user and system time of every child that has been waited for. That total is cumulative, not per call, so I read it just before the system call and again right after, and keep the difference. Any earlier children, such as renders of earlier files, cancel out. I'll put this in a small helper that turns the two timevals, ru_utime and ru_stime, into seconds and adds them. I'll add a cpuSeconds field to Outcome next to seconds, defaulting to 0.0 like the others. One thing to keep in mind: std::system goes through a shell, so the shell's own time is counted too. That cost is small, and it belongs to running the render anyway.

I could time the render in-process instead, or have the renderer report its own CPU time. But the benchmark treats the renderer as an external binary, and RUSAGE_CHILDREN needs no change to it. I'm also not replacing the wall time. It is still what a user waits for, so both figures go on the same line.

Edge cases: the CPU difference is taken right after the system call, before the early return for a failed or unreadable output. So failed renders still add their processor time, the same way their wall time is already counted. If every render is nearly instant, cpuSeconds could be close to zero and the real-time ratio becomes huge or infinite. That is the same weakness the wall-time ratio already has, so I accept it. The LSP path gets no timing here; this is VRN only.

Other changes: main gets a cpuSeconds accumulator next to renderSeconds, and the summary printf grows a second clause. This is a benchmark tool with no unit test of its own that I know of. A sanity check is to run it on a few mixes and confirm that processor time per file is positive and, for a single-threaded render, about the same as or below the wall time.